The loader's edge times land on whole samples, so a level change can be off by up to one sample period. That is too coarse for the loader's narrow timing window, and recordings at the measured speed limits (loading at 0.72 and 1.11, failing at 0.70 and 1.14) may be judged wrongly. Edge timing should follow the continuous input.

Right now, LevelChanges tracks the level with a threshold and hysteresis. When a sample passes kThreshold with the opposite sign, it records the change at i / sampleRate, the time of the first sample beyond the threshold. The real crossing happened somewhere between sample i-1 and sample i, so every edge can be late by up to one sample. The window's edges are only a sample or two wide at this rate, so that error is big enough to decide the outcome. My fix is to interpolate linearly between the previous sample and x to find where the signal crossed the threshold it just passed (+kThreshold for a rising level, -kThreshold for a falling one). The edge time becomes (i - 1 + fraction) / sampleRate. I prefer this to raising the sample rate because the machine's input is continuous, and interpolation models that directly.

There are edge cases. At i == 0 there is no previous sample, so I treat before as the edge itself, which gives fraction 0. If before equals x, the division would be by zero, so I fall back to fraction 1, which reproduces the old time. With edges now timed precisely, the loader constants fitted to the old quantized timing need refitting. kIgnoredSeconds becomes 510e-6 and kReactionSeconds becomes 140e-6. The machine-load test should pin the measured boundaries: 0.72 and 1.11 load, while 0.70 and 1.14 fail.